The configuration dialog is being split into groups (sign-in, host check, account controls), and each group attaches its own drop-down list and then fills it and selects its value in separate calls. That is easy to do out of order. Each list should be attached, filled and set to its stored value in one step. The documentation also wrongly says the lists must be unsorted.

Right now ChoiceList::fill only adds every entry's text. The comment says to call it once, after attaching. A caller has to call attachToDialogItem, then fill, then select, and as the config dialog's pieces move into their own classes (SignInGroup with its method list, the security list, the sound list), that sequence would be repeated in each one. I'm folding the three calls into attachFilled(dialog, id, selected), which binds the control, adds the strings and selects the value. Keeping fill next to it would still allow a fill that comes before attaching, or a list with nothing selected, so I'm replacing it outright. Every caller of fill needs a look and moves to the new call.

The old comment required an unsorted list. In fact a sorted list also works, as long as the entries are given already in sorted order, because select finds an entry by its value and selects its position in the array. I'm updating the comment to say that. A test should check that the control holds every entry, that the stored value ends up selected, and that a value with no entry clears the selection.